The profiles section learns whether the light page is visible only by asking the light tab on demand through a stored callback. That ties the profiles controller to the light tab's current state at query time. The profiles controller should instead be told when the light page is shown, so the two stay loosely coupled and in sync.

Right now, in connectAreas, m_profiles->setLightTabShown receives a lambda that calls m_lightTab->isLightPageShow() each time profiles wants to know. That makes profileController hold a closure that captures this and reaches into the light tab. The rest of this function already wires mouse and key-function behaviour with Qt connect calls, so a signal fits better than another injected query. I will connect a lightPageShown signal from lightTabController to profileController::setLightTabShown. That means the light tab has to declare and emit the signal whenever its page visibility changes, and setLightTabShown has to become a slot that takes the shown state instead of a callable.

The main edge case is the starting state. With a pull query, profiles always read the live value. With a push, it only knows what it has been told, so the light tab should probably emit once at start, or profiles needs a sensible default, and that still needs a look. A test should check that toggling the light page updates what profiles sees, both showing and hiding, including the first state after setup.